The privileged-settings window and the range-import window expose their controls under the terse names from the form designer: cxmd, pcmd, czms, SSTab1, czmddr, pcmddr, 确定, 关闭, and bm, lh, hh, qd, gb on the range window. Tests and other callers that drive these windows are hard to read, and the Chinese identifiers are awkward to type and search for. The controls should have descriptive English member names. Behaviour, object names and captions must stay the same, and the existing behaviour tests should keep passing once they use the new names.

Today the privileged window's header declares public members whose names come straight from the designer: Label1, SSTab1, Label6, czms, cxmd, Label5, Label4 and czmddr for the preset tab, then pcmd, Label3, Label2 and pcmddr for the exclusion tab, and finally 确定, 关闭 and lx. Its private slots follow the same pattern, with 确定_Click, 关闭_Click, czmddr_Click and SavePrivilegedSettings. This test file reaches into those members directly. It sets text on cxmd and pcmd, picks a mode on czms, switches SSTab1 and clicks 确定 and 关闭. It does the same to the range-import window through bm, lh, hh, qd and gb. Someone reading a test cannot tell what "pcmddr" or "gb" is without opening the header.

I'm renaming only the C++ members and keeping the runtime identity. Each widget still gets its old object name through named(), so "cxmd" and "czms" remain the object names. The settings keys the tests read through stored("cxmd") and stored("pcmd") are separate strings, and they must not move. For the privileged window the mapping is titleLabel, listTabs, presetModeCaption, presetModeSelector, presetListEdit, presetNoteLabel, presetHintLabel and presetImportButton, then excludeListEdit, excludeNoteLabel, excludeHintLabel and excludeImportButton, and finally okButton, closeButton and contactButton. The slots become onOkClicked, onCloseClicked, onPresetImportClicked, onExcludeImportClicked, onContactClicked and savePrivilegedSettings. For the range window I use sheetSelector, columnEdit, rowEdit, okButton and closeButton.

Alongside this, the design tables move out of a shared names design header into a general design header. Each window now carries its own kDesign and exposes it through a static design() accessor, and the window-layout test asks PromptWindow, PrivilegedWindow, RangeImportWindow and LoadingNotice for their designs instead of reading Design::privileged and similar globals. The control rectangles in kControls stay keyed by the designer names like "cxmd", because they describe the form, not the C++ members. Renaming them as well would break the link between a widget's object name and its layout entry. The twips-to-pixels test also goes away from the window test, since that conversion belongs with the general design header now. It probably deserves its own test there, which I still need to check.

In this test file the change is mechanical. Every access through p-> or r-> moves to the new names, and the assertions stay identical. The comment that mentions "关 闭" describes the on-screen caption, so it stays even though the member is now closeButton. The tab-text comparisons against "排除名单" and "抽选名单" are captions too and don't change. Other places that reference these members, such as the range import code that writes back through setPresetList, or the shell, still need a grep to make sure nothing uses the old names. The header change alone will surface most of these as compile errors.

The edge cases are where the two sides could disagree. In the case that opens on a given tab, the index still maps "抽选名单" to 1 and anything else to 0. The empty-mode confirm must still store "顺序抽选". The exclusion import button must still show "该功能还未开发，敬请期待！" and must leave the sheets log empty. None of these depend on member names, so if the tests still pass after renaming only the identifiers, that is evidence the rename is pure.

The tests should keep pinning what they pin now: what each confirm path stores and parses, which windows are visible after import, the exact sheets log sequence, and the messages. The layout test checks tab order, the preset list sitting under tab 0 and the exclusion list under tab 1, the red note label, and the always-on scroll bar. Written against the new names, those checks confirm that the widgets are the same objects as before.